The class table's XLSX export is built into the main program, so the spreadsheet library it needs is loaded at every start, even though a student may never export anything. We are trying to cut startup time and peak memory, and this is a cost nearly every session pays for nothing. The library should load only when a table is actually exported. The exported workbook must stay the same: one sheet per class, the same headers, column widths, frozen panes, text and number cells. If the writer cannot be found, the export should fail with a clear message instead of crashing.

Today WriteClassTableXlsx calls libxlsxwriter directly. It opens a workbook on the temporary part file and adds a bold format. For each ClassSheet it adds a worksheet named by SheetName and writes a bold header: "Класс", "Ученик", the task codes, then "решено", "попыток", "не сходится с ящиком". It sets column widths of 8, 24 and 30, freezes one row and two columns, writes every student value with worksheet_write_string so that no cell becomes a formula, and writes the three totals as numbers. When workbook_close fails, it removes the part file and returns "файл не записан: " followed by lxw_strerror. Otherwise it renames the part file over the target.

Because the program links xlsxwriter, the dynamic loader maps it, and probably its own dependencies, into every process at startup. Export is a rare teacher action, while starting up happens on every run. The other work going on now (finishing the hidden windows later, measuring peak memory at the first frame) is all about what the program carries while the splash and the selection screen are up. This library is a cost of the same kind. Lazy binding would not help, because the library is still mapped. So I am moving the xlsxwriter code into its own shared module and loading it with dlopen at the first export.

The boundary between the two is plain data declared in classroom/xlsx_book.h. An XlsxSheet holds a name, header, widths, frozenRows and frozenColumns, plus rows of XlsxCell, where each cell is text, a number, or the default for an empty cell. The module exports one function under kWriteXlsxSymbol, taking the sheets, the output path and an error string. The table code only fills these structures, which keeps all knowledge of xlsxwriter in one place. Passing std::vector and std::string across the boundary is acceptable because both sides are built together by the same toolchain. The module has to keep two things the table code used to do itself: bold headers, since bold is not part of the data, and writing text cells as strings so they never turn into formulas. I still need to check both.

XlsxModule looks in two places. First it looks next to the running executable, found through /proc/self/exe, so a build tree works without installing. Then it looks in VORNAX_MODULE_DIR, which the build should define as the install folder; when that is empty, the second place is skipped. Each candidate is opened with RTLD_NOW | RTLD_LOCAL so its symbols stay private. A module that lacks the symbol is closed again and the next place is tried. The result sits in a function-local static, so the search happens once and a found module stays loaded. If nothing is found, the export returns "файл не записан: нет модуля XLSX (libvornax-xlsx.so)" before touching the part file.

Two edge cases keep their current behaviour: a table with no sheets still gets one empty sheet, and a missing cell is still left blank. The error text now comes from the module in full, so the module must build the whole message, including "файл не записан: ". The table code only removes the part file and returns that string. Outside this file, the build needs a separate libvornax-xlsx.so target linked against xlsxwriter. It also needs the VORNAX_MODULE_DIR definition and an install rule placing the module there. The main program should no longer link xlsxwriter, and it may need libdl on older toolchains.

Tests should show that an exported workbook still has the same sheet names, headers, widths, frozen panes and cell kinds, with text that looks like a formula kept as text. They should also cover the missing-module message, and that no part file is left behind after a failed write. Finally, with the memory probe, the peak up to the selection screen should no longer include the spreadsheet library.